Recording a run's sound to a WAV file keeps every speaker change in memory for the whole run, then builds the entire sample buffer and file image at the end. A long or endless run grows memory without limit, writes nothing until it stops, and an hour of sound becomes hundreds of megabytes. I want the sound written out while the run goes on, in small pieces, with a fixed cap on its length. It should still be a correct WAV file when the destination is a pipe, and a failed write should be reported with the real system error.

Today the speaker has a logging flag and a vector of ToneChange entries. Once start_log is called, every change of the tone is appended to that vector. At the end of the run, RunOutputs::finish passes the whole vector to render_tones, together with the clock's current time. It turns the resulting samples into bytes with wav_bytes and writes them in one go through write_and_close. The tests exercise write_wav(path, samples, rate, error string) directly. So the full history and the full sample buffer both exist at once, and their size is set only by how long the program runs.

The cause is that the renderer sits at the end of the run and not at the point where changes happen. I would rather not just trim the vector or render it in batches. That would leave the speaker owning storage it has no need of. Instead the speaker gets a ToneLog interface with a single tone_changed(time_us, hz) call, and start_log takes a pointer to it. The speaker then forwards each change and keeps nothing. A ToneRenderer implements ToneLog. When a change arrives, the previous tone's span is complete, so it can be rendered and passed to a SampleSink. WavFile is a SampleSink over a FILE*. RunOutputs creates the WAV output, keeps its path for messages, builds the WavFile and the renderer, and exposes the renderer through tone_log() so the machine can be wired to it. Its destructor no longer closes the WAV file itself, because the WavFile now owns it.

Rendering has to come out in bounded pieces, even when one tone lasts for minutes. So the renderer hands samples on in chunks of at most 4096. The cap is WAV_MAX_MICROS, fifteen minutes, and it has two consequences. A tone left on for an hour yields exactly the capped number of samples. Changes after the cut-off are dropped. A rest that begins before the cut-off but ends after it is still rendered up to the cap, and it produces that count before finish is called. finish(now) then closes off whatever tone is still sounding. It must not add anything once the cap has been reached.

The WAV header holds sizes that are known only at the end. On a regular file the header can be fixed up afterwards, but a pipe cannot seek. The file read from a pipe still has to be byte-for-byte the same 44-byte header followed by the samples. Because the cap bounds the total, holding back what a non-seekable destination needs until finish is probably acceptable. I need to check exactly how WavFile decides which case applies. Errors change as well. WavFile::finish reports an errno value, and RunOutputs prints it with the path it saved. A write that fails partway must still surface at finish, not get lost.

The existing render_tones tests, such as the clock going back at midnight, still describe the batch function. Those stay as they are. The speaker test now records changes through a small ToneLog of its own and also checks the hz values. Other callers of changes() and logging() probably need a look.

The tests should pin down several things. A minute of changes every 10 ms must hand on at least 59.9 seconds of sound before finish, with no piece over 4096 samples, and exactly 60 seconds' worth after finish. The fifteen-minute cap must hold in both the long-tone case and the rest-across-the-cut-off case. The three-sample PCM file must come out the same whether it is written to a file or read back from a pipe. Writing to /dev/full must fail with ENOSPC, and the test skips where that device is missing.